The PKCS#11 signing benchmark does not sign the way a real client does with a key that asks for its PIN on every use. Its phone fixture is started with default options, so no PIN is required. The user never logs in, and a context-specific PIN is sent anyway. None of the setup calls are checked, so a missing slot or key only shows up later as failed signatures. The benchmark should model the real flow: log in once, then give the PIN after each sign-init. It should stop with a clear reason when setup fails or no signature is produced, so its timings can be trusted.

Today `BM_Pkcs11Sign` builds a `PhoneFixture` with empty options. It then calls C_GetSlotList, C_OpenSession, C_FindObjectsInit, C_FindObjects and C_FindObjectsFinal without looking at a single return value. If any of them fails, `key` stays 0 and every iteration fails inside the timed loop. The only sign of this is the `failed` flag at the end. Each iteration does C_SignInit, then C_Login with CKU_CONTEXT_SPECIFIC and a PIN literal rebuilt inside the lambda, then C_Sign. The session was never logged in as the user, so this context-specific login does not reflect how a token with an always-authenticate key is used. The result line already reports "(a signature failed)" when `parts <= 0`, but the skip at the end fires only on `failed`, so a run with no measured parts still reports timings.

The module now separates a context PIN from the login PIN. A refused context PIN ends its own operation. The user is logged out only when the refused PIN is the login's own PIN. The benchmark should exercise the configuration where this matters. So I start the fixture with `.requirePIN = true` and `.pinConstraints = true`. The first gives a key that asks for its PIN on every use; the second I take to add the fixture's PIN constraints, though its exact effect on the phone side still needs a look. With the PIN required, the private key is probably visible only to a logged-in user. That means C_Login(CKU_USER) has to come before the object search, not just before signing. I keep one PIN buffer and a length taken from `sizeof pin - 1` outside the lambda, and use it for both the user login and the per-signature context login. Hardcoding 4 in one place and relying on the literal's size in the other is what I want to avoid.

The setup becomes a single chained condition. Each call must return CKR_OK. The slot list must contain exactly one slot, and the search must find exactly one private key. On any failure the benchmark skips with "no private key in a logged-in session" and calls C_Finalize before returning, so the module is not left initialised. I prefer skipping over asserting because the benchmark has no test framework; SkipWithError is how it reports the earlier fixture and module failures too.

In the signing lambda I also require `length` to equal `sizeof signature`. A P-256 ECDSA signature is 64 bytes, so a short or odd result counts as a failure rather than a timed success. The final skip becomes `failed || parts <= 0`, matching the condition the report line already prints.

There is one edge case I keep in mind. The context PIN here equals the login PIN. Under the module's new rules, a refusal of it would count against the login and log the user out. That would be right, since the same PIN would be wrong for both. No other code needs to change for this. The benchmark itself checks the result: with the fixture correct, all 200 iterations would sign and verify in length and nothing would be skipped. If the login or the key lookup breaks, it skips up front instead of timing failures. The module's unit tests, not this benchmark, are where the refused-context-PIN behaviour is checked.